The explorer pane on the left of the main window is an empty panel, so users cannot browse files from the frame. It should let them pick a drive, walk folders, filter by file type, and open or drag files into the editor.

Today TFrameForm declares only pnlExplore and Splitter1 for the explorer. CreateExplorer builds an empty alLeft panel and hooks pnlExploreResize, but nothing inside it lets the user navigate. The header needs forward declarations for the file-control classes, TDriveComboBox, TDirectoryListBox, TFileListBox and TFilterComboBox, so it doesn't have to include FileCtrl.h. It also needs members for them, plus two inner panels and a second splitter. I'm keeping the existing fields like StatusBar and the dialogs in place.

In the source I build the layout with a drive combo in a top panel and a filter combo in a bottom panel. The directory list sits above Splitter2, and the file list fills the rest. I chain them with SetDirList and SetFileList. The file list gets automatic drag and a double-click handler. The panels resize their combos on OnResize so the widths follow pnlExplore. A test should check that the controls exist and are linked, and that double-clicking a file opens it. FileListBox1DblClick still needs a look to confirm it exists.